The ten-minute threshold that marks a soak run as "short" is defined twice: once where the fleet checks resident-memory growth and once in the run code. If someone edits only one copy, the fleet's growth check and the run's own short-run handling quietly disagree. There should be one definition both places read.

Today SoakFleet::CheckGrowth skips a growth violation only when m_minutes is below its own file-local kShortRunMinutes and resident memory grew by less than kShortRunSlackMiB per run. The run code keeps a separate kShortRunMinutes with the same value, 10. A short run measures memory and threads from its first fifth, and a longer run measures from minute 5. So the fleet's slack window depends on where the run starts measuring. Two copies can drift apart. I could move the value to a shared header of free constants, but it describes a property of a run. That makes it a natural fit as a public static constexpr on SoakRun, with a comment on what "short" means. The fleet then reads SoakRun::kShortRunMinutes.

I drop both local copies so only the member remains. The value and the strict less-than comparison stay the same, so behaviour doesn't change. Any other users of either old constant still need a look. A test could pin the boundary at 9 versus 10 minutes for the slack exemption.